Reading a large GDSII file is slow. A big share of the read goes into the kernel faulting in fresh pages one at a time while the shape stores fill up. Large reads should back their memory with huge pages so they run faster. Small files should keep their small memory footprint.

Right now the GDSII Read wraps GdsiiImpl::Read in a try/catch and nothing else. The allocator takes its memory in ordinary pages, so a multi-gigabyte read faults every page in separately. The allocator header now offers LargePagesScope. While a scope built with true lives, newly taken blocks use huge pages. The constructor that takes a path and a minimum size decides by the file's size, so I only have to open one at the start of the read, inside the try. There it covers the whole of impl.Read and ends with it, even on an exception.

The open question is the threshold. OASIS uses 4 MB because it packs so tightly. GDSII is far less dense, so I pick 32 MB, checked against the file on disk whether it is gzipped or not. Below that, a read uses only a few megabytes, and coarse pages would waste memory. Blocks taken during the scope keep their huge pages afterwards. In builds without the library's allocator the scope does nothing. I would test that a file just under and just over the threshold both still read correctly. A nonexistent path should still fail the way it did before; how the scope handles a file it cannot size probably needs a look in the allocator code.